The drive stages take their DC-tracker cutoff from one process-wide value that every stage of every instance writes and reads. When two plug-in instances are loaded, or an emulation module builds a crossfade copy, whichever stage configured the cutoff last decides what the next prepare elsewhere picks up. One instance's model or cutoff choice can then change the tracker cutoff of another, unrelated instance. The cutoff should be shared only among the stages of one processor or one emulation module, and be invisible to and unchangeable by any other.

Today Q_204 reads a global atomic, sharedDcCutoff, in prepare and writes it in setCutoff. The header comment says this outright: one value for the whole process, with the last writer winning. Within a processor that ordering is intended. The prepare of the drive section ends with the saturation stage's 11 Hz, so later prepares see it. Across instances it leaks, and so does the crossfade copy of a module. Each stage is already bound to a DspContext through its trackers (dcTrackers[0].context). The processor and each emulation module own their own context, so the context is the natural scope for the value.

I'll move the value onto DspContext as an atomic float named driveTrackerCutoff, starting at 3 Hz like the old global. It stays atomic because configuration and prepare can run on different threads. setCutoff writes it through the tracker's context when there is one. prepare reads it, and falls back to 3 Hz when the context pointer is null, so a stage without a context keeps the old initial behaviour. The extern declaration and its definition go away. The header comments on setCutoff, setTrackerCutoff, prepare, DrivePair::setup and prepareDriveSection need to say "context" instead of "shared". I'd rather not keep the global alongside the context as a default, because any remaining global write would bring the cross-instance leak back.

The tests that reset or read sharedDcCutoff have to read the owning context instead. That covers the drive-stage fixture, the module A/B/C cutoff tests and the model-selection test. The ordering test should still show that, within one context, a later write changes later prepares but not stages already prepared. It should also pin down that stages on a second context neither see that write nor change it.